The tool tests that run the archive and cascade programs the way a user does carry their own private code for launching a program, capturing its combined output and exit status. That launching logic should come from a shared test helper, so every tool test runs programs the same way and fixes apply in one place.

Right now this test file defines its own ToolRun struct and a run function. The function builds a shell command that sets XDG_CONFIG_HOME to the per-test settings folder, prefixes the program with ZYTA_BIN_DIR, and appends 2>&1. It then reads everything through popen in 4096-byte chunks and turns the pclose status into an exit code, or -1 when the process did not exit normally or popen failed. That is general machinery that other tool tests probably need too, so it belongs in the shared support header zyta::testing. I'll have ToolRun come from there with a using declaration and keep run as a thin wrapper. It passes the args plus the XDG_CONFIG_HOME assignment as an environment prefix to zyta::testing::run_tool. Keeping the wrapper means the existing test bodies don't change.

The shared run_tool needs a look to confirm it keeps the same contract: output includes standard error, -1 for abnormal exit, and the ZYTA_BIN_DIR prefix. If it differs, the assertions here could silently change. With popen gone, the <array> and <cstdio> includes are no longer needed here. The existing tests stay the check for this, since their behaviour should not change.